After an explicit flush, or after posting a hand-typed record on an exclusively opened table, the file on disk probably still carries room set aside for bulk appends beyond the last real record. The file should end exactly at its written records whenever the buffer is pushed out, so other tools and readers see a clean file.

Today post() calls d->flushPending() when d->exclusive is set on an appended record, and Table::flush() calls flushPending() before writing the header if headerDirty, syncing with io::syncFile and flushing the memo. Bulk appends through appendRecord wait in a buffer, and I expect the append path sets aside extra space ahead of the real end of data. Nothing drops that reservation when the pending records are written, so after a flush the file probably stays longer than header plus records. The buffered-append path should keep its reserve, so I don't touch it.

I will add a private helper on the data object that gives the reserve back, and call it right after flushPending() in both places. In flush() it must run before writeHeader and syncFile, so the synced file already has its final length. The helper has to be a no-op when nothing is reserved, because flush() runs it even for a table that never appended. A test should append in bulk, call flush(), and check that the file length matches the header's record count; a second check should post a hand-typed record exclusively and check the same.